When the window manager is killed or crashes, the program keeps behaving as if it is still there. A killed window manager leaves its supporting-check property on the root window, so nothing tells us it has gone. Topmost windows then stop staying on top: we still expect the window manager to do it, and we no longer watch the root's children ourselves. Windows that fall back onto the root also keep the frame extents of a frame that no longer exists. We need to notice the departure and take over keeping topmost windows up again.

Today the constructor calls DetectWindowManager once and selects PropertyChangeMask and StructureNotifyMask on the root. It adds SubstructureNotifyMask only when no window manager is found, because then the program itself must keep topmost windows above others. HandleProperty repeats the detection whenever net_supporting_wm_check changes on the root. That handles a window manager that announces itself, or one that cleanly removes the property. It does not handle one that is killed. The root property stays behind, no PropertyNotify arrives, wm_ stays true, and root substructure events stay off. After that, KeepAbove has nothing to prompt it.

What does change reliably is the check window: the window manager's own child window, which DetectWindowManager confirms by reading its property back. It dies with the process. So I want to remember that window in a new member, wm_check_, and select StructureNotifyMask on it. Its DestroyNotify then becomes the departure signal. I'll put the detection, the check-window tracking and the root event mask into one FollowWindowManager routine. The constructor and the property handler both call it, so the two paths can't drift apart. Polling the root property would not help, because the property doesn't change. Re-running detection on arbitrary events would be wasteful and still needs some trigger.

In the DestroyNotify case, I compare the window against wm_check_ first, with a guard for zero. On a match I clear wm_ and wm_check_ and turn on SubstructureNotifyMask on the root. Then I call KeepAbove right away, since the topmost windows may already be covered. I break out so this destruction is never mistaken for one of our top-levels being closed by someone else. The windows the window manager had framed come back onto the root through ReparentNotify. For a top-level that isn't managed, that branch already resets outer and client_root. It should also reset extents, because the frame those insets described went away with the window manager that drew it.

There are edge cases. FollowWindowManager reads the root property a second time after DetectWindowManager returns true and takes check[0]. That relies on the property still being non-empty a moment later, which detection just confirmed. The check window could also be destroyed between detection and XSelectInput. That would probably raise a BadWindow error, and how the error handler treats that still needs a look. A new window manager that starts later sets the root property again, so FollowWindowManager runs and tracks its fresh check window. Its header declaration and the wm_check_ member belong in the class.

A test should destroy the check window while leaving the root property in place. It should then confirm that wm_ becomes false, that root substructure events are selected, and that a topmost window is raised above a sibling that gets mapped over it. It should also check that a reparent back to the root clears the stale extents, and that a new window manager announcing itself sets wm_ to true and follows the new check window.